Converting a double near Number.MAX_VALUE to a string goes wrong. Formatting to 15 significant digits rounds the value up past the largest finite double, so the text no longer reads back as a number. It should match the player, which prints these digits rounded down.

Today numberToString formats with "%.14e", which gives 15 significant digits, and then trims to the shortest form. For values at the very top of the double range, such as MAX_VALUE, rounding to 15 digits carries the mantissa up. The result is a decimal that strtod turns into infinity. Scripts that turn such a string back into a number then get Infinity, which is not the player's behaviour.

I'll detect this case directly: parse the buffer back with strtod and check isinf. That catches exactly the overflowed cases and leaves every other number on the existing path. When it overflows, I reformat with extra digits ("%.16e") and cut the mantissa to one digit, the point, and 14 more, keeping the exponent. That truncates the digits instead of rounding them.

The later trimming and exponent handling stay unchanged. They still need to accept the truncated mantissa. Negative values also need a look, because the leading '-' shifts where the point falls, and find('.') handles that. A test should check that MAX_VALUE and -MAX_VALUE give text that parses back as a finite number, and that ordinary large values print as before.